The tests check a session's stored error by comparing its code and message on separate lines. When they fail, the output does not show the pair together. The checks should compare a single "<code> <message>" string, so a failure shows the whole stored error at once and the assertions stay short.

Right now the row-checking helper calls Stored() twice, once for the code and once for the message. The message check substitutes kNoErrorMessage when r.code is 0. The ReadSet pin-mode test splits -22 and "unknown" across two expectations in the same way. A fixture already has StoredText(), which formats the session's last error as "<code> <message>" or returns "nothing stored". The plan is to compare against that string built from std::to_string(r.code), a space, and either kNoErrorMessage or r.message. Whether that helper is reachable from this file still needs a look.

I am giving StoredText an optional session parameter that defaults to kSession. That lets it cover other sessions the same way Stored(session) does, and existing callers do not change. The -28 branch and the other assertions can move over later.

One edge case matters: when nothing is stored, the text helper returns "nothing stored" rather than the 999 sentinel. That string never matches a valid expectation, so the test still fails clearly. The rows must still pin down both the code and the exact message.